When a handler appends many lines to the server activity log while the Logs tab is on screen, the window becomes slow. Each appended line also selects the newest row, so the list scrolls to it, and every selection makes the list lay out all its rows again. A log that grows by dozens of lines in one handler therefore costs far more than it should. The list should still end up showing the newest line as selected. An explicit repaint of the control should show the current selection straight away. Selecting rows this way must never run the list's handlers.

Today, every time the model reports a list's rows, ShowRows compares each cached row against the model, appends whatever is new, and then calls ShowListSelection. That calls setCurrentRow whenever the row differs, followed by scrollToItem on every call that has a selection. On a visible QListWidget, each change of current row makes the view lay out its items again. A handler that adds and selects fifty lines therefore pays for fifty layouts of a growing list, plus fifty comparisons of the whole row prefix.

One obvious fix is to drop scrollToItem and rely on setCurrentRow alone, and I will do that. It does not help on its own, though, because the cost comes from the repeated current-row changes. Instead, for a list that is visible, has a selection, and whose current row differs, I want to record its name and apply the selection once, on the next pass of the event loop, through a zero-delay single-shot timer. Some cases are still applied immediately. A cleared selection is cheap and should not lag. A hidden list has no layout to redo, and the view scrolls to its current row once it is shown. I will also turn on uniform item sizes, and skip the prefix comparison when the model's row storage is unchanged and no shorter. That last shortcut rests on SetRows always handing over new storage, which I still need to confirm.

The deferral has consequences elsewhere. QtFrontend::Repaint has to flush pending selections before it repaints, so that a handler that repaints and then continues shows the right row. That means the frontend needs a non-const binding. The flush has to set showing_, so that applying a current row does not fire click handlers.

The existing model-to-widget test selects a row in lstPlayersOnline while that list is on screen. It now needs a processEvents call before it checks, and it should check currentRow rather than the current item's text. A new test should show the Logs tab, add and select fifty lines, and then assert the following. All fifty rows are there at once. currentRow is still -1 before the event loop runs and 49 after it. Selecting row 7 and repainting through a QtFrontend gives 7 immediately. No handler has fired at any point.